Building a rename preview currently copies every candidate's old name into the preview's own storage. The candidate list already holds all of those names. For large lists this doubles the name memory and costs time on every rebuild. The preview should be able to use the names where they already are. It must stay correct if the candidate list later changes, is cleared or is replaced, and it must still work when moved.

Today BuildPreview calls result.names.Add for both the new name and candidate.name. The NamePool therefore holds a copy of every old name, even though the candidates' names already sit in the candidate store's pool. The copy is only there so the row views outlive the candidates. A plain view would dangle as soon as the store appends, renames, clears or is reassigned, because its std::u16string pool_ reallocates or is cleared. So the preview needs a way to keep that storage unchanged for as long as it lives.

I am giving BuildPreview an optional std::shared_ptr<const void> candidateNames. The NamePool holds it in a held_ vector, so it moves along with the pool and its rows. When the pointer is given, oldName views candidate.name in place; without it, the old copying path stays. The RenameOptions overload passes the pointer through. Type erasure keeps this header free of the store's type.

On the store side, pool_ becomes a shared_ptr, and every mutation goes through copy-on-write. Clear replaces a shared pool instead of clearing it, and ShrinkToFit leaves a held pool alone. Name and BytesUsed must cope with that. BytesUsed must also handle a null pool_, which can happen before anything is added. The store probably also needs to hand out its held pool through HoldNames; that still needs checking.

The tests should pin four things: viewed rows share data pointers with the candidates; copied rows do not; the owner survives a reset and a move of the preview, and expires once the last preview is dropped; and held names stay intact whatever the store does afterwards.